REAPER writes VST3 states whose trailing input pins are left unconnected, for example an effect whose sidechain pair is not fed. Reading such a slot today is refused as a "not sequential" pin map, so ordinary projects lose the plug-in's state. These saves should be read and rebuilt byte for byte, and should count as having no sidechain. Pin maps that really route audio elsewhere must still be refused with the same message as now. That covers other track channels, mono folding, or an input connected after an unconnected one.

Today splitReaperVst3State accepts only the strictly sequential pin map, where input and output pin i each carry exactly their own channel bit. Anything else fails with "REAPER VST3 pin-map is not the observed sequential topology". The existing test only covers the mono case, where both outputs fold onto one channel. The input-side check is too strict, though. A REAPER save of a plug-in with an unfed sidechain stores input masks like { 1, 2, 0, 0 }: the main pair on its own channels, then zeros. That is not a routing. Those pins are simply unconnected, and the component and controller payloads are intact.

I'll loosen only the inputs. The connected inputs must form a sequential prefix and everything after must be zero. Rebuilding has to reuse the saved pin maps rather than regenerate them, so buildReaperVst3State over such a save gives back exactly the same bytes. I won't accept arbitrary masks. Anything outside the observed shapes would mean REAPER is mixing or moving audio in ways the target format can't express, so those saves stay refused. Outputs keep the strict rule: a trailing zero output such as { 1, 0 } is still refused.

The edge cases follow from the prefix-then-zeros rule. { 1, 0 } and { 0, 0 } are fine, the last being an instrument-like case with nothing connected. { 1, 0, 4 } and { 0, 2 } connect an input after a gap and must be refused. { 4, 8 } on both sides routes to channels 3/4, and { 0x100, 0x200 } takes inputs from high channels; both are refused, as are the two mono-folding output maps. Every refusal keeps the existing message text. The sidechain validator also has to treat these saves as having no sidechain. validateReaperVst3StereoSidechainConfig should return false for all three accepted shapes, and the test pins one exact error string for each of them.

The test loops over the three accepted input shapes. For each it checks that the split yields component "C", that the rebuild equals the saved block, and that the validator gives that error. A second table of input/output pairs covers the refusals. The AudioUnit wrapper probably needs the same tolerance for its pin maps, and I'll check that its reader and tests agree.